Two tests, one checking that a failed file replace keeps the old file and one checking that a failed high-score write keeps the old table, each repeat the same block for simulating a full disk. That block caps file size and ignores the signal that would end the process, then puts both back. The copies should be replaced by one shared helper, so the setup cannot drift between them and new tests can use it easily.

Today both tests inline the same sequence. They call getrlimit on RLIMIT_FSIZE, set SIGXFSZ to SIG_IGN, lower rlim_cur to 100 and run the write. Then they restore the limit and the old handler by hand. That restoring only happens if the code under test returns normally. If anything in between throws, the process keeps a 100-byte file cap and an ignored signal for every later test. I'll add a small RAII class to the shared test-support header. Its constructor saves the current limit and handler, ignores SIGXFSZ and sets the soft limit to the given byte count. Its destructor restores both, so each test only needs a scoped block.

The class is non-copyable so the saved state is restored exactly once. The support header now needs sys/resource.h and csignal, and the two test files can drop their own includes. Each test should scope the limit tightly around the single write. The assertions that read files back then run without the cap. What matters to keep checking is that the write reports failure, the old contents survive, and no temporary file is left.